The code that fills a statement's single marker with a clause and keeps the result as the rewritten text is copied across several keyset, scroll and optimistic-concurrency builders. The copies disagree on what text remains after a failed fill. I want one shared behaviour all of them use.

Today the keyset builder file has private markerFill and splice helpers, and KS_OrderByKeysSet repeats the same steps inline. These copies free sql->echo before calling SCR_MarkersFill, so a failure leaves no rewritten text. The scroll code's clauseSplice, ks_ScrollWhereSet and optConcSelectBuild free echo only after a successful fill, so a failure there keeps the old text. Leaving it up to the caller like this invites drift, and the scroll and optimistic-concurrency files cannot reach the anonymous-namespace helpers.

I'll move the keyset helpers out of the anonymous namespace as ks_MarkerFill and ks_MarkerSplice, declare them in the header with a string include, and route every copy through them. I'm choosing the free-first semantics, so a failed fill always leaves echo null, and the header comment says so. That changes the failure behaviour for the scroll and optimistic-concurrency paths, and any caller that reads echo after an error probably needs a check. optConcSelectBuild still maps non-memory errors to ERR_GENERAL. A test should cover both outcomes: a successful fill sets echo to the filled text, and a failed fill leaves echo null.